The AVX stereo kernel carries its own copies of the K-weighting biquad step, the PPM level step and the VU needle's spring step. The scalar level followers carry a third set. The scalar and vector paths are meant to agree to the bit, but nothing keeps those copies in step: a change to one silently breaks the match. The kernel also copies the loudness meter's filter state as raw memory and relies on a fixed order of eight doubles. I want one definition of each step that every path runs, and a meter whose filter state a kernel reads by name rather than by memory layout.

Today the kernel's KWeighting keeps five Double4 coefficient vectors, built from two LoudnessMeter::Biquad structs. It loads its state by copying LoudnessMeter::kState into a double[8] with memcpy, on the assumption that the array holds z1 and z2 of L's shelf, then L's high-pass, then R's two stages. It then shuffles those into lanes as L shelf, R shelf, L high-pass, R high-pass. Its step is a handwritten transposed direct form II. stepFollowers repeats the needle's spring update, the resting flush and PPM's attack/release/floor logic. LevelFollowers repeats them again for scalars, with std::max and std::abs. Each copy is "operation for operation" the same only by care. stepLanes also reaches directly into blockEnergy, subBlockEnergy and subBlockFill.

The fix is to write each step once as a template over a lane policy. The policy supplies magnitude, both, any, zeroWhere, select and larger. A scalar policy (ScalarLanes) and a four-double policy then instantiate the same arithmetic, so the operation order, and with it the rounding, matches by construction. I could instead keep the kernels as they are and add a comment or an equivalence test. That guards against drift but does not stop it. A policy also fits this file's constraint. Nothing from std's templates may be shared across instruction sets, and an instantiation over a lane type with internal linkage stays internal, so an AVX build of biquadStep cannot be merged with another build at link time. I also drop <cstring>, since memcpy is no longer needed.

The lane helpers must reproduce the scalar semantics exactly. zeroWhere has to stay andnot, so released < kFloorLevel gives 0 as the ternary does. select is blendv with its operand order kept. larger stays maxpd(v, best), which returns best unless v > best, as std::max(best, v) does for zeros of either sign. The scalar side should use its own policy's larger, ScalarLanes::larger, in place of std::max. any has to mask with 0b0111, because lane 3 of the followers follows silence and always rests. If it counted, the unlikely branch would always be taken. The flush must zero position and velocity only in the resting lanes, which the scalar form gets trivially. The spring update has to keep its grouping: the position and velocity terms are added first, then the input term.

On the meter side, the flat kState array gives way to named structures. There is a FilterStates of left and right ChannelFilterStates, each with shelf and highPass z1/z2 and defaulted equality. KWeightingFilters holds the shelf and the high-pass. A KernelView hands a kernel references to the filters, the states, the two energies and subBlockFill. load and save then fill and read the lanes by name. Other parts follow: prepare writes weighting.shelf and weighting.highPass, clear resets filterStates, step filters each channel through its own state, and the silent-right-channel test compares against a default ChannelFilterStates instead of four indices. LevelFollowers' stepNeedle and stepPpm reduce to calls into springStepFinite and levelStep. Any other kernel (other instruction sets) that touches kState probably needs the same treatment, and I still need to check for one.

The K-weighting's stepOnly variant, which moves only the marked lanes, stays as it is. It keeps its own masking around the step, and I'll confirm it still builds against the coefficient struct.

Tests should pin down bit equality between the scalar path and the vector kernel over mixed material, including silence long enough for the needle to rest and for the PPM floor to kick in. They should check a save/load round trip of the filter states, which catches any lane permutation error, and that the silent-right-channel shortcut is still taken after clear and skipped once the right filters hold state.